When a journal is posted, an entry whose currency amount nets to zero is skipped entirely, even if its base-currency amount is not zero. This happens when a document and a credit note in the same currency were taken at different exchange rates. The base-currency difference then never reaches the journal and the books in base currency are wrong. Such entries must be posted.

Today PostJournal loops over entries.entries() and calls writeEntry only when entry.amount != 0. readAccountsOf applies the same test when it collects the account numbers it prefetches shares and balance rows for. Both look only at the currency amount. A same-currency document and credit note at different rates leave amount at 0 but baseAmount nonzero, and that entry is dropped silently. Its base difference is lost, or it ends up hidden in rounding.

I want one predicate that both places share, so the loop that writes and the loop that prefetches cannot drift apart. An entry moves something if either amount is nonzero. If I widened only the write loop, writeEntry would reach an account whose shares and balance rows were never prefetched. I still skip entries where both amounts are zero, so true no-ops stay out.

I need to check that spreadAllocation and writeEntry handle a zero currency amount with a nonzero base amount. Any ratio or allocation share computed from amount must not divide by zero or quietly give a zero base line. This needs a look.

A test should post a document and a credit note of one currency at two rates and check three things. A line carries the base difference. The journal balances. Rounding does not absorb the difference. A second case should check that an entry with both amounts zero still writes nothing.